The agenda window's texts differ from the established wording used elsewhere in the application. The save-list dialog's file filter and the confirmation shown before sending contacts to the PBX's memory need to match that wording exactly, so users and tests see consistent captions.

In TfrmAgendaDB, the btSalvar handler calls EscolheArquivoSalvar with the filter "Somente texto (*.txt)". EnviaAgendaPabx asks, through Mensagens().askDefault, whether to send the agenda to the PBX's memory, with a warning that names "versão R1.14 ou superior". Several other screens are being brought to the same wording at the same time: "Voice Mail", "Away", "Mute", and filters written as "(.*txt) (*.txt)". So the issue is about the text only, not about behaviour. I change the filter label to "Somente leitura(.*txt) (*.txt)" and the warning to "...centrais Tavoro superior R1.14!", both copied exactly. The "Somente leitura" label is unusual for a save dialog, and I keep it as the agreed caption. The pattern part stays "*.txt", so filtering behaves the same, and the NomeArquivoAgenda handling of the chosen name does not change.

The confirmation flow does not change either. Cancel remains the default button, and any answer other than Yes returns before sending anything. A test should press &Atualizar with Shift held and answer Cancel. It should then check that exactly one message appears, that its text is the full new string including the "\r\n" break, and that EnvioAgenda().EmAndamento() is false afterwards.